Packet recordings sometimes hold a device's reply ahead of the request that caused it. This happens on a loaded machine: the reply is stamped earlier than the datagram that provoked it and is written to the file first. Replaying such a recording then finds an answer to a request that has not been made yet, which breaks the replay. A sent datagram must always be stamped and shown before any reply it causes. A send that fails must still show nothing. Turning the tap off must keep costing nothing.

Today the senders, Client::sendBytes and ClientFinder::charSendMsg, call sendto first. Only if it succeeds do they call PacketTapPoint::sent. That function reads the clock and only then takes mutex_ to hand the datagram to the tap. Between the sendto and the clock read, the listen thread can receive the reply, stamp it in received(), and hand it over under the same lock. On a loaded machine the main thread can be descheduled there, so the reply carries the earlier time and is delivered first.

The fix is to make the tap point own the send. I add a template, send(fd, to, bytes, transmit), which takes the lock, reads the clock, runs the caller's transmit, and reports the datagram, still holding the lock, only if transmit says it left. received() stamps after arrival and has to wait for that lock, so the reply's stamp and its delivery both come after the request. Stamping early and sorting in the tap would not do, because the order of delivery also has to be right. When the tap is inactive the template just calls transmit, so the off path stays cheap. The old sent() becomes a private showSent that expects mutex_ to be held and gets the time passed in. Both senders wrap their sendto, and their own send lock, in a lambda that records errno, so the EAGAIN handling and the diag message keep working.

A test should make transmit start a thread that calls received() and then sleep. It should check that the request is shown first with a stamp no later than the reply's, and that a failing transmit shows nothing. The test tap needs to record the WallTime it is given.